Starting the desktop editor with a command line should do what the command line says: `--fresh` forgets what was kept, and name files such as `--places` are loaded and remembered. Each data file given should open in the editor its name tells, and every window should show the result.

Today FrmMain only exposes `open_files`, a loop over a private `open_file` that adds nothing. The program start code in the Qt front end needs to open files one at a time. So I make `open_file` public, with the doc comment moved to it, and drop `open_files`. The StartUp test then loops over the names itself and still expects camp and misn files to load and the others to be refused. `load_name_table` returns a bool that probably nothing reads now, and its comment promises more than callers use. I make it void: on cancel it just returns, and a refusal is still shown through `show_error`.

On the Qt side, windows refresh only when a FormWidget emits `acted`. A file opened from the command line is not a user action, so the editor would show stale state. I lift that refresh loop into a public `QtPlatform::show_state` that the acted handler also calls, so the start code can use it too. The new desktop test should pin down several things. `--fresh` must empty the plane names that were remembered. `--places` must load "place 0" and keep its path in settings. Exactly one campaign editor must be shown, with caption camp3.dat, `cmd_setup` enabled and the saved record loaded.